Packages can only be synchronized over plain FTP today. A package should be able to ask for explicit FTP over TLS with a `tls=` integer in its connection section, off by default. The agent settings should be able to name a PEM file of trusted authorities, falling back to the system's own. Transfers to servers that require TLS should then work.

Right now Transferencia::ListaArquivos copies the connection fields it reads from a package into pacote: username, password and passivo. SincronizaArquivo then sets up FTP from those plus the timeouts and calls Connect. Nothing carries a TLS choice or a trust store, so the FTP client always connects in the clear. The FTP class is gaining Tls and Certificados members, and the package reader is gaining a tls field. Here I only have to thread them through. ListaArquivos copies conteudo.tls into pacote alongside passivo. aplicaParametros stores parametros.Certificados in a new member next to the public keys, so the setting is taken once per parameter load. SincronizaArquivo hands both to FTP before Connect.

The certificates path goes to FTP in native form through nativo(), because the FTP member expects a native path. An empty setting has to stay empty so the client uses the system's authorities, so I guard the conversion with isEmpty() and don't pass nativo("") on. The pacote tests should pin that tls parses like passivo, as an integer boolean: 1 and 2 mean on, 0 and "true" mean off, and a missing key means off.